A measured driver response only gives its complex gain at a frequency, not how that gain changes with frequency. To plot group delay, the slope of the response's logarithm needs to come back with the gain. The existing test should keep checking the gain through this new path.

Right now DriverResponse::Gain calls At, which interpolates dB and degrees linearly in ln f between neighbouring points, and then turns the result into a complex number with std::polar. Group delay is the negative imaginary part of H'/H over 2π. Since both magnitude and phase are linear in ln f inside a segment, the slope is just the segment's dB and degree differences, converted to nepers and radians and divided by (Δln f · f). I'll pull the segment lookup into a shared Locate helper so At and the new ValueAt use the same bracketing. At the top end, instead of a special case, Locate picks the last segment, where t comes out as 1. That gives the same value and still a valid slope.

I'm replacing Gain with ValueAt, which returns a ResponseValue holding both h and its slope. A differenced slope would be less exact. This test only checks the gain, so it becomes d.ValueAt(400.0)->h. It should still match 10^0.6 at the top point, where the old code returned the back point directly.